When a plug-in's load or save fails, the host only gets the error text. It cannot tell a full disk or a failed system read from a picture the plug-in refused. The host needs the kind of failure, as the plug-in classed it, so it can report and react correctly.

Today the plug-in interface gives back an error string in a buffer of kFilterTextBufferSize and nothing else. On a full disk the Jbig2 plug-in's save ends its text with the system's reason, but to the host that string reads the same as any fault of the picture. The plug-ins probably already class each failure where it strikes, since something like GetFilterFailureKind exists on their side. That kind never crosses the boundary, though, and parsing the text to guess it would be fragile. So I add one more export to this header, GetLastFailureKind. It takes no arguments and returns an int holding a TextFailureKind value: 0 for the picture's fault, 1 for a failed system write, 2 for a failed system read. It reports the calling thread's last failed load or save. I keep it as a separate call and leave the existing signatures alone, so plug-ins without it still bind.

The export is optional, so a host whose plug-in lacks it must fall back to Input. The host side binds it in BindOptional and copies the kind in Finish whenever it copies the error. Each entry point resets the kind to Input alongside m_lastError. The list of common exports in the shell test gains the name. The tests should pin down that a save to /dev/full yields SystemWrite, and that a later refused save (eight bits per pixel where one is taken) sets the kind anew to Input.